Several on-screen test suites each carry their own copy of the same setup. Each one checks for xdotool, brings up a private X server, creates a person at that screen, and makes config and runtime folders. Each one also launches a program with the same DISPLAY, Qt platform and XDG settings, and repeats the same title and timeout constants. The start-up suite is one of these copies. I want every suite to draw on one shared setup, so that a change to how programs are launched or skipped is made once and not drifts between files.

Today StartUpOnScreenTest derives straight from the testing framework's fixture and does everything itself. In SetUp it skips when xdotool is missing or the VirtualXServer is not running. It then builds a PersonAtScreen and creates config_ and runtime_ under a TempFolder, with runtime_ limited to the owner. Its Start writes the given text to the "Atomnote Preferences" file and launches ATOMNOTE_STARTUP_CHILD as a ChildProcess. The child gets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The file also defines kMainWindowTitle and kStartMs. The installer suite and the sheet-keyboard suite repeat nearly all of this against the built installer bundle, down to the same constants.

I am moving that shared body into a common fixture, OnScreenTest in person/OnScreenFixture.h, and making this suite derive from it. The file then keeps only what is its own: the licence and untitled-box titles, and StackingPlaceOf, which still reads x_ and uses Titled. The includes for filesystem, memory, ChildProcess, TestSupport, VirtualXServer and PersonAtScreen, and the fs alias, are no longer needed here. kStartMs, x_, person_ and installer_ now come from the fixture.

The fixture cannot be tied to one program, because this suite runs the start-up child while the others run the installer bundle. So Start takes the program path as well as the preferences text, and the test calls it with ATOMNOTE_STARTUP_CHILD. I considered keeping a thin wrapper in this file that passes the path, but one call site does not justify it. Another difference matters more. The installer suites' old StartInstaller waited for the main window and recorded its place. This suite must not wait for the main window, because here the update message comes first and the test waits for a dialog itself. So the shared Start should probably only launch the program, and waiting for the main window should be a separate step that the other suites take. I need to check that the fixture keeps these apart.

There are edge cases to keep. The skip on a missing xdotool or a dead X server must still happen in the fixture's SetUp, since this suite no longer overrides it. The other suites run their own checks, such as the bundle existing, pod mounting and iPod hiding, before calling OnScreenTest::SetUp, and that order is probably worth keeping. The sheet-keyboard suite used to accept a null preferences text, writing no preferences file then, and the installer suite sent the child's output to log_. The shared launch has to cover both, which I still need to confirm in the fixture.

What pins this down is the existing test, the licence coming up in front of the main window after a long update message. It should behave exactly as before: skipping where it skipped, finding the update dialog within kStartMs, and reading the same stacking order. Since the fixture is shared, the installer and sheet-keyboard suites also need to pass unchanged.